Frame lines on plain (non-image) skins are currently drawn after the skin's rounded clip has been dropped, on the assumption that their geometry always keeps them inside the skin's shape. That assumption is fragile at rounded corners and odd window sizes, where strokes can reach past the shape. The frame lines should be confined to the skin's shape by construction, so that nothing the frame draws can land outside the skin regardless of size or frame style.

In RedrawSkin, once onPaint has run and the frame style is not FrameImage, the code calls GdipResetClip, releases skinClip, and only then calls DrawFrameLines. A comment justifies this: the lines lie inside the shape, so the rounded clip would only cost time. Correctness therefore depends entirely on where DrawFrameLines puts its strokes relative to the rounded or square outline. Any mismatch at the corners, or at small sizes, puts pixels outside the shape.

The simplest fix is to call DrawFrameLines while the skin clip is still active, and then reset the clip and release skinClip as before. I prefer this to tuning the line geometry for each size and corner radius. Geometry tuning is what the current code relies on, and it would stay fragile. The clip is already built at this point, so using it costs little. The stale comment goes. The non-layered branch that follows, with its inset of 5 or 6 and its corner of 0 or 5, stays where it is, after the reset.

FrameLineShapeTest guarded exactly the geometry assumption that no longer matters. It approximated the shape with CreateRoundRectRgn from 6,6 to w-5,h-5 with a corner of 4 for style 7 and 0 for style 0. That does not obviously match the clip the code builds, and it ignores the zoomed inset, so I drop it. What still has to be checked is that the clip does not eat the lines themselves. FrameLineTest, with its outer dark line and inner light line inside the skin for styles 0 and 7, should keep passing. The rounded-versus-square corner test also stays.